Windows created with WS_HSCROLL or WS_VSCROLL get only an empty strip filled with the scroll-bar color. Nothing is drawn on it, it does not answer the stylus, and an application has no way to set a range, page or position. Programs that rely on standard window scroll bars therefore cannot scroll. Give these windows working scroll bars: settable through SetScrollInfo, painted, and usable with the stylus. Toggling the style bits should also update the window's frame and its client size.

Today paintNonClient fills the strips it reserves for WS_VSCROLL and WS_HSCROLL with COLOR_SCROLLBAR and does nothing else. WindowRec keeps no per-bar state. The stylus router sends everything as client mouse messages, and the hit codes stop at HTCLIENT. I am adding a ScrollBarRec for each of SB_HORZ and SB_VERT to WindowRec, holding min, max, page, pos and a disabled flag, so SetScrollInfo has somewhere to store values. The real work goes in a new scrollbars.cpp behind a small internal interface. scrollBarHitTest takes screen coordinates and returns HTHSCROLL, HTVSCROLL or HTNOWHERE. scrollBarTracking says whether a bar currently follows the stylus. scrollBarStylus receives the non-client messages. paintScrollBars replaces the fill.

I prefer routing through WM_NCLBUTTONDOWN, WM_NCMOUSEMOVE and WM_NCLBUTTONUP handled in DefWindowProc over using SetCapture. It matches the Windows model, and a window procedure can still override it. The router tests the bar only on stylus-down without capture, clears lastClick so a bar press never starts a double click, and posts the later moves and the up to the target while a bar is tracking. Changing the style bits alters the client size, so windowFrameChanged marks the non-client area pending and invalidates the window if it is shown, and sends the size message. Tests should cover hit codes at strip edges, tracking across move and up, that no client WM_LBUTTONDOWN is sent on a bar press, and the WM_SIZE after toggling a style bit.